The match list's sort has no test that pins down its ordering. Matches should come out ordered by position, then by entry index, with position-less matches (position -1) last, and ties should keep their insertion order. We need a large randomized check against a reference stable sort so that reordering or node-handling changes cannot quietly scramble match order or corrupt match data.

The stability tests already compare the string orderings with std::stable_sort, but nothing does this for matchList::sort. That sort follows its own rule. It orders by position, then by entry index. A position of -1 means "no position", and those records go after everything else and count as equal to each other whatever their entry index. This rule is easy to get subtly wrong. It also matters more now that the list family is being changed to reuse destroyed nodes only when they have exactly the family's layout. A match list's nodes probably carry fields of their own, so any slip in node reuse or in sorting could show up as wrong order or wrong field values here.

I'll generate 100000 records with a fixed seed. Positions run from -1 to 58 and entry indices from 0 to 3, so ties are very common and stability is really tested. Each record's insertion serial goes into the matchLength slot of add, and that slot is what I read back. The reference key is a tuple of "has no position", position and entry index, with the last two zeroed for position-less records so they all compare equal. This needs <tuple>. After list.sort() I walk a cloned cursor from infoStart to infoPastEnd and use ASSERT_EQ on each serial, so the first mismatch stops the loop. Then I check that the count equals n, which catches nodes that were lost or duplicated.